When a long-format table writes an axis value as "-0", the importer probably keeps it as a negative zero. It compares equal to 0, so nothing fails, but it can later show up as "-0" or behave differently from a plain zero. An axis value of "-0" should import as ordinary zero. The long-format reader should also accept rows where the x values are interleaved rather than grouped, so that " -0 " and "0" in different places still form one axis point. Users paste such files from spreadsheets, so both cases matter.

The import test feeds many textual variants of one 2×3 table and checks that VarX(0) equals {0, 1}. One variant starts its data with " -0 , 10 , 2". That check can never catch a negative zero, because -0.0 == 0.0 under the vector comparison. If the parser takes the first occurrence of an axis value as its representative, which is likely, the model stores -0.0. That leaks into formatting and into anything that looks at the sign bit. The fix belongs where parsed axis values are collected: normalize zero to positive zero, for example by adding 0.0 or replacing any value that compares equal to zero. Doing it at display time would leave the model itself inconsistent.

In the test I want the same variant to do more work. I move the "1,10,12" row so it sits between the "-0" row and the later "0" rows. The x column then no longer arrives grouped, and the reader has to merge "-0" with "0" even when another x value comes between them. The expected model stays the same, so BrokenInvariant, the names, both axes and the value grid are still checked unchanged. I then add a check that std::signbit of VarX(0)[0] is false for every case, which needs <cmath>. It costs nothing for the other variants and pins the normalization.

Edge cases worth a look while I am in the parser: "-0" in the second axis column or in the value column. The value column is probably fine as a plain number, but axes should get the same treatment everywhere they are deduplicated or sorted.